The panel can export waveforms as CSV or PNG, but it cannot save measured frequency-domain data as a Touchstone file for other RF tools. There is also no way to set the limits of the zone used for statistics. Both should be reachable from the menus.

This header declares every menu callback through VELT_MENU_CB, for example onSaveCSV, onSavePNG and onSetTrueProfile. The definitions live in another file and are probably wired to menu items somewhere else. For the new menu entries to be wired up, onSaveTouchstone and onSetZoneLimits have to be declared here next to their neighbours: save-as beside the other save callbacks, and zone limits beside the other settings. I am keeping the macro so the signature matches the rest and doesn't need its own hand-written prototype.

The definitions follow existing patterns. onSaveTouchstone wraps saveTouchstone in a Guarded scope, the same way onSaveCSV does. onSetZoneLimits holds the guard only while askZoneLimits runs, then calls updateWaveform outside it so the redraw is not blocked. The menu resource and the new touchstone and zone_stats modules still need a look to make sure the items point at these names. A test should check that each menu item reaches its callback, that the saved file is valid Touchstone, and that new zone limits show up on the next redraw.